Several lines in the history benchmark are longer than the project's usual line width. Among them are the temp-folder template in the Historial fixture, the one-line loop in BM_ListarUnPeriodo, and the DoNotOptimize call in BM_ContarRectificativas. The same problem shows up in the tests, test helpers and history sources. Wrap these lines so the benchmark matches the rest of the codebase and passes formatting checks, with no change in behaviour.

The benchmark builds a temporary folder from a mkdtemp template. BM_ListarUnPeriodo loads one period's sends in a single-line for loop, and BM_ContarRectificativas asks for the next rectification version inside DoNotOptimize. All three statements run past the width the rest of the project is being brought to. The matching reflow in the history header, the sources and the tests suggests this is a project-wide formatting pass, probably with clang-format and a column limit around 100. So I want this file wrapped the same way, not treated as an exception.

The work is purely mechanical. I break the template assignment after the equals sign. I move the loop body onto its own indented line without adding braces, because the statement is still a single one. I break the DoNotOptimize call after its opening parenthesis. No arguments, dates, paths or counters change, so the benchmark measures exactly what it did before. I will not rename anything or restructure the loops, because that would mix semantic edits into a formatting change. No new test is needed. The check is that the benchmark still builds and runs, and that the formatter reports this file as clean.